The event file claims to be platform-free, yet the only way an event gets formed during a dispatch is through the Win32 window code. The window procedure writes the pending event fields directly, and the payload freeing lives privately in the window file. The rules for two events or two payloads formed in one dispatch, or for forming one before the event state exists, are therefore unwritten and can't be tested without a window. I want forming, noting and releasing events to belong to the event module. The behaviour should be spelled out and testable without the platform, so the window table file can shrink to just windows.

Today the header declares the codes, EventState, the queue, QueueEvent and DequeueEvent, and says the window procedure and NextEvent are the Win32 side. The window file carries a private FreePayload that gives back payload->inner and then the payload itself. Nothing in the event module lets the procedure set pendingCode, pendingGadget, pendingType or pendingWindow, or hand over a payload. So those fields are probably written from several places. I want that to narrow: only DequeueEvent, a note-window call and a form-event call in the event file, plus NextEvent in its own file, touch the pending fields. I'll record that rule in a comment on EventState.

I'll add three functions. NoteMessageWindow sets pendingWindow, with -1 meaning none. FormPendingEvent sets code, gadget and type; if given a payload, it releases the one already held and keeps the new one. ReleasePayload is the old FreePayload under a public name, and it ignores null. The last event formed in a dispatch wins, which matches a single pending slot. The payload rule follows from the same slot: keeping two would need a list that nothing reads. Before EventStateInit, both functions do nothing, except that a payload passed to FormPendingEvent is still released, so the caller never leaks. EventState and EventQueue will derive from LibraryState so that NewLibraryState<T> can create them. The file-scope pointer gets a clearer name, gEventState. I'll also document the path a click takes through these functions next to FormPendingEvent.

Other places need updating. The window procedure and NextEvent probably need to call these functions instead of writing the fields. The window file drops FreePayload and the held-message state. Tests should pin down that the last formed event wins, that the earlier payload is freed with no heap growth, that a payload given before init is freed, and that draining the queue returns every block to the heap.